The options dialog shows tolerances through fixed masks such as "0.000" and "0.00". A small but non-zero tolerance like 0.0004 mm therefore appears as zero. Pressing OK then stores a tolerance of zero, so runs never stop. A small setting should be shown, and taken back, as the value it really is.

Right now Load writes ToleranceDistance with FormatLocal(v, "0.000") and the angle with "0.00". FormatMask rounds to the mask's decimals, so 0.0004 becomes "0.000". TakeBack then parses that text as zero and quietly replaces the setting. I could widen the fixed masks, but then every ordinary value would show trailing digits. Instead, in the numbers support code, I'll check the mask first: format v with it and parse the text back with TryParseFileNumber. If that round trip gives 0 while v itself is not 0, I'll fall back to "0.###############", which writes only as many decimals as the value needs. Zero, non-finite values and values that already survive the mask keep the mask as it is. 0.0005 rounds up to "0.001", so it keeps the mask.

In the dialog, a small helper wraps FormatLocal for the two tolerances and the fixed strain range. Tests should pin those cases, plus a negative tiny value that has to keep its sign. A dialog test should check that loading and then TakeBack preserves 0.0004 mm and 0.004 degrees.